The launcher hard-wires each tool three times: a handler, a message-map line, and a hand-kept list of buttons to disable. Adding a tool means touching every place, and a launcher button can end up clickable with no tool behind it. Adding a tool should take one entry, and a tool should be able to say what the launcher does after it closes.

Today CKorToolsDlg has six one-line handlers, OnDb through OnGtoT. Each calls RunDialog on one model, and each has its own BN_CLICKED entry. The unbuilt tools sit in PendingTools, which OnInitDialog disables and PendingToolButtons exposes. Nothing ties the handlers to that list. I plan one table of launcher tools, looked up by button id, with a run step and an optional afterwards step. A single OnToolButton(int id) will find the row, run it and return early for unknown ids. It hears the whole id range from IDC_BUTTON_DB to IDC_BUTTON_SPREAD. That relies on only push buttons sending BN_CLICKED, so the gaps in the range stay silent.

Disabling then comes from the dialog template: any push button with no row gets disabled. I still need to check that the template has no other push button that must stay live. PendingToolButtons and <span> go away, so whatever calls them has to move. A test should check that exactly the buttons with rows are enabled, and that each click runs its model and then its afterwards step.